The public C interface for the signature pad has no way to use its touch features. An application cannot put touch buttons on the display, set up an on-screen keypad and read what was typed, limit how far pen scrolling may move over the display memory, or have the signer time out after a period without touching the pen. Vendor applications expect all of these. We want them available through the exported C API, each with its behaviour and error codes documented in the header, so that callers can use them without reading the implementation.

At present the sensor section of the exported header stops at the sample-rate getter and setter. The pad class is getting the matching members: SensorAddHotSpot, SensorClearHotSpots and SensorSetHotspotMode, the three keypad calls, SensorSetScrollArea, and SensorStartTimer with SensorStopTimer. Its timer bookkeeping also gets fields for the two limits and the options. None of this reaches an application until the header declares the exports. I will use the existing VXPAD_EXPORT macro, place the new exports after VXSensorSetSampleRateMode, and keep the VXSensor prefix and int return codes so they fit with the rest of the sensor calls.

Most of the work is in the comments, because the header is the only reference callers have. For hotspots I document that the id is the order of adding, starting at 0 again after a clear. A width or height of 0, or an edge at or past the display, extends the spot to the display edge. A negative left or top gives -3, an overlap gives -14, and a spot outside the overlay rectangle on a scrolled screen gives -94. Keypad keys differ from plain hotspots. They are given in display-memory pixels, they may lie over plain hotspots but not over each other, and they report -25 on pads without a keypad and -99 under the inversion limit. I describe VXSensorGetKeypadEntries with the same two-call convention the pad class uses: NULL for the size in bytes including the terminator, 0 when nothing was pressed, -3 when the buffer is too small, and the entry handed out once. The header also states plainly that while presses are waiting the call returns -25, because reading them needs the pad's AES exchange, which this build does not have yet.

The keypad text takes VXWCHAR, matching the header's other string parameters, while the class takes char16_t. The two are probably the same width, but the forwarding code needs a check. The scroll area clamps rather than rejects: a negative origin counts as 0, and a size below 1 or past the memory runs to the memory edge. It rejects with -3 only when the current screen position would fall outside the area. The timer documents its options 0 to 2, that a limit of 0 never passes, and that -3 covers negative limits, both limits being 0, or an unknown option, while -19 means the timer could not be created.

The export wrappers in the implementation file still need to be added, along with any .def or symbol list. Tests should cover the hotspot ids restarting at 0 after a clear, the overlap error, edges clamping to the display, keys overlapping a hotspot being accepted while overlapping keys are not, the two-call size handling including a buffer that is too small, a scroll area that excludes the current screen, and each timer argument error.